The message centers (share, my-share, dynamic, system) each carry their own copy of the listing code: working out how many messages a limit allows, allocating the record array, copying each message in, and, for some, reversing the order. Beside that, they test for null entries in containers that never hold them. The copies have begun to drift, and the dead checks make the real rules harder to see. I want one shared way of building these listings and the null tests gone. What hosts receive must not change: same counts, same order, and no array for an empty group.

In the my-share center, `FillElement` takes a group pointer and computes the count itself. A `msgLimit` of 0, or one above the item count, means all items. It value-initialises a `MyShareMsgInfo` array of that size and copies `items[i]` into `msgs[i]`, so the newest item comes first. It skips any null item, leaving a zeroed record, and it allocates nothing when the count is 0. Elsewhere, `FirstAppDesc`, `AddMyShareGroup`, `GetMyShareMsg`, `GetMyShareMsgForApp` and `DeleteMyShareMsg` all guard against null group pointers or a null front item.

The share and dynamic centers do the same work, but they write the taken messages in reverse so the array runs oldest to newest. The share center already has a private `EffectiveLimit`, and the dynamic center has its own `MessageLimit` with the same rule. So I'm moving the limit rule and the array building into one shared listing header. That header exposes `EffectiveLimit` and a `NewRecords<T>(taken, reversed, fill)` helper. The helper allocates and value-initialises the records and fills each one with a reference-taking fill function. Each center then only picks the messages it takes and says whether their order is flipped. I prefer this to keeping a per-center loop with a shared limit function only. The allocation, the reverse indexing and the empty case are exactly where the copies could drift. It also settles ownership of the raw arrays in one place.

For my-share, I'll pull the per-item copying into a `FillInfo(MyShareMsgInfo&, const MyShareItem&)`. `FillElement` takes the group by reference and copies the first `EffectiveLimit(msgLimit, items.size())` pointers into a vector. It passes `false` for `reversed`, because this center lists newest first and that must not change. The share and dynamic centers pass `true`. The callers change to dereference: `*selection[i]` and `*group`.

Dropping the null checks rests on an invariant I still need to confirm across the project. `groups_` holds `unique_ptr`s that are only ever filled from real groups, and no `AddItem` or `AddMsg` caller passes null. `AddMyShareGroup` takes a raw pointer, so I need to look at how it handles a null argument before relying on it. I'll check the share and dynamic centers' adders the same way. The system center's `AcceptSystemMsg` and `InsertLoadedMsg` currently return early on null. If they stop doing that, every caller must already hand over a real message. `FillSystemMsgInfo` becomes a reference-taking function to match.

Edge cases. `GetMyShareMsg` can select a group whose item list is empty. The element must then carry `msgCount` 0 and a null `msgs`, as it does today, because hosts free only what they are handed. So `NewRecords` has to return null for an empty vector and not allocate a zero-length array. A limit of 0 must still mean everything, and a limit above the size must clamp to the size. `GetMyShareMsgForApp` still returns 0 before allocating when the group has no items. `FirstAppDesc` still returns the empty string for an empty group.

Tests should pin down several things:
- the my-share order stays newest first, and the share and dynamic orders stay oldest to newest;
- counts for limits of 0, 1, exactly the size and above the size;
- an empty group gives count 0 and null `msgs`;
- every field of each record is copied as before, including the text fields through `CopyToField`;
- the appId, shareType and appDesc matching in `GetMyShareMsgForApp` and `DeleteMyShareMsg` behaves as it did.